The session end time from the -SE command-line option is stored as a loose public field on the data module. Yet only the background-jobs helper reads it, when it checks session length and warns before the session ends. The update hand-over also copies it. Scattered state like this makes the data module harder to follow. The session end should be kept with the background work that uses it. The session warning, the worker, the hand-over and the command-line parsing must behave exactly as they do today.

Today Taustatood::GetSessiooniLopuaeg reaches back into the data module and parses m_dm.FSessiooniLopuAeg. The background-task tests, which check the single warning within 15 minutes, the warn-then-end worker, and the worker ending silently on a malformed value like "pärast lõunat", all write dm().FSessiooniLopuAeg before calling AvaldaToolistele. The field really belongs to Taustatood, next to FSessiooniKestvuseKontrollThread. So I'll move it there as a public QString, with a comment that it is the value as -SE gave it and is set at creation. GetSessiooniLopuaeg then reads its own member. I'm keeping the field public instead of adding a setter. The tests and Uuendamine assign and read it directly, and that is all that's needed. Other data-module fields are being tidied in the same pass, but that is separate work.

Everything that touched the old field has to follow. Command-line parsing probably now writes into taustatood(), though that still needs a check. Uuendamine::salvestaUleandmiseVaartused copies it into SessiooniLopp and needs the Taustatood.h include. The Abaas command-line test should assert dm.taustatood().FSessiooniLopuAeg equals "2026-12-12T10:00:00". The background tests only change where they assign the value, so their expectations pin down that warning and malformed-value behaviour stay the same.